The test helper that starts a private pulseaudio daemon for capture tests is flaky on busy machines. Its waits are short and fixed: 3 s for the process to start, 5 s for the socket and first answer, and 5 s for Qt to see an input. When it fails, the message often says little about why. Starting the daemon should tolerate a heavily loaded machine and still fail fast when the daemon dies. Failures should carry the daemon's own output. Tests also need a way to wait until a program is actually recording from one of the server's sources, so audio played afterwards is not lost.

Today start() waits 3000 ms in waitForStarted, then uses a separate 5000 ms deadline for both the socket file and the pactl info loop. It sleeps with QThread::msleep between polls. Only the socket loop reports readAll(); the pactl loop just says "does not answer". connectQt also has its own 5000 ms. I'll use one generous limit, kStartLimit of 30 s, in the header, shared by start, connectQt and a capture stream's own wait. Raising only the timeouts would make a crashed daemon cost the full 30 s. So each loop checks m_daemon.state() first and polls with waitForFinished instead of msleep, which returns early if the daemon exits. That also lets QThread go.

A giveUp helper builds the message from daemonOutput(), which waits up to 100 ms for output and then reads it, and calls stop(). pactl takes a deadline, by default a fresh kStartLimit, so the info probe shares start's single deadline. I also declare waitForRecording(), whose body I still need to write. Tests should pin down that a daemon that exits early fails quickly with its output, and that playback after waitForRecording is captured.